When a second will-sleep arrives while the first is still pending, for example because the first one's sleep ejects are still running, the first acknowledgement is dropped without being called. The system then waits on that older message until it gives up. Each will-sleep should be answered: the older one at once, the newer one once the drives are off. Separately, if a sleep eject that outlived the hold finishes during the wake's first remount, the drive it took off is never mounted again. Both should be fixed and covered by store tests.

Today `installPendingSleepAcknowledger` replaces any pending acknowledger and drops the old one uncalled. The coordinator test even says so: the first power change's callback "is never called". But the system expects an answer to every will-sleep it sends. A second will-sleep can arrive while the first one's ejects still run. The first message then hangs until the system's own give-up, and that is the delay the hold is meant to avoid. The header comment has to change from "dropped uncalled" to "superseded: acknowledged at once".

The smallest fix sits in the coordinator. Before it installs the new acknowledger, it releases the pending one with the reason "superseded" and then disarms the old time-out. Releasing it through `acknowledgePendingSleepPowerChange` rather than calling the stored function directly matters. The release then goes through the same once-only path and emits the same `sleep.power_change.acknowledged` record, so the reasons read "superseded" followed by whatever released the newer one. The older road still carries its old id, so its later acknowledgement is skipped, just as the id check does now. I considered making the newer will-sleep wait and answering both together. That holds the older message longer for no benefit, because the sleep decision belongs to the newest message anyway.

In the store test I want both roads covered: a second will-sleep in the same instant, and one 2 s later. Two drives each take 5 s to eject. The first callback must have fired once as soon as the second will-sleep is installed. At 9.5 s from the start the second must still be held while the ejects run. A second later it must have fired, the first must still count exactly one, nothing may be mounted, and the reasons must be "superseded" then "trigger_finished". The simulated-machine test exercises the same thing through real power messages. It checks that the first answer comes when the second message arrives, not when the ejects end.

The second problem shows up in the wake path. A sleep eject can outlive the hold and then finish while the wake's first remount is waiting out its 2 s. The wake-remount attempt probably reads the pending wake-remount queue, suspends, and then writes back its old reading with `setPendingWakeRemountTargets`. That overwrites whatever the late eject queued in the meantime, so the drive stays ejected. Instead, the attempt should take out only the entries it handled, one queued entry per target, so targets queued during the suspension survive. I'll add `removePendingWakeRemountTargets` for that. I still need to check every place in the store that writes the queue back after a suspension and switch it over.

For the test I add a third case to the outliving-hold table. Drive a takes 10 s and drive b takes 16 s. The wake comes at 25.5 s, so b's eject ends inside the wake's wait. Both must be mounted again, the summary is ejected(2), and no notice is delivered because nothing was left mounted. That case needs a longer sleep eject timeout so b is not cut off. So the table gains an `ejectTimeout` column, set to 15 s for the existing rows and 60 s for the new one. It also gains a notices column, because the new row expects no notification while the old rows expect one.

The record `reliability.eject.closed_after_wake` should still appear exactly once in every case, and no action may be left running. Those asserts stay as they are.